When a page script fails partway, the retry of the rest of the script goes wrong in two ways. Lines are counted only by LF, but the engine also counts CR, CR LF, U+2028 and U+2029. Formatted scripts end lines with CR CR LF, so the retry starts on the wrong line: lines get skipped or run twice. Also, URLs the script set before it failed are dropped unless a run completes. A page that sets its location and then throws should still be followed. Every line should run once, and reported URLs should be kept however the run ends.

Today RunScript loops up to kMaxRuns times. Each time it executes the remaining code. If that completes, it collects cx->GetNewUrls() into urls and returns kScriptRunDone. If it fails, it reads cx->errorLine. When that is below 1 it returns kScriptFailedWithoutLine. Otherwise it walks errorLine LF characters to find where to cut. If it runs out of LFs it returns kScriptFailedOnLastLine, and if not it erases the front and tries again. Running out of runs also returns kScriptRunDone. Only the path where a run completes ever collects URLs, so every failing exit throws away whatever location assignments the script already made.

The line counting is the real bug. The engine numbers lines by LF, CR LF, a lone CR, U+2028 and U+2029, so a CR CR LF sequence counts as two. Our own formatter produces exactly that ending. Counting LFs alone means that after an error on line k of formatted text we cut at roughly line 2k of the engine's numbering. That skips lines that never ran, which loses the location change on the line after the error. With lone CRs there is no LF at all, so we report "failed on last line" even though more lines remain.

I want one helper that counts line ends the way the engine does. It will be SkipScriptLines, declared next to HandlerFunction. It returns the offset just past the first count line ends, 0 for a count below 1, and npos when the text has too few. RunScript calls it with errorLine and keeps its early exits otherwise. I could have made the LF loop in place also accept CR, but that loop would still miss the two-byte-plus UTF-8 separators. A helper of its own can be tested directly and checked against the engine's own errorLine.

For URL collection I restructure the loop so that every exit breaks out with a result code. URLs are then gathered once after the loop, whenever at least one Execute actually ran, still merged against PageUrlOfContext. A page that assigned its location and then threw has still tried to go there. I keep the ran guard so that an empty or stopped script does not read the context. The early return before the loop, which returns kScriptRunDone, probably handles the line-by-line mode, and it stays as it is. That is why "Deeply" still collects nothing here.

The edge cases are mostly about line endings. CR followed by CR LF counts as two. LF followed by CR is also two, and CR LF is one. A truncated UTF-8 prefix like E2 80 is no line end, and neither is U+202A. Trailing text with no further line end returns npos.

Tests should do three things. First, the helper cases. Second, a cross-check: insert an error at each computed offset in mixed-ending text and assert that the engine reports n+1. Third, in this pipeline-steps file, I will cover each ending with an error on each line k below five. I will assert that seen is exactly 1,2,3,4,5 and that the URL set on line k+1 is the one collected. Another test runs each exit path with its expected result and URL list. Those paths are completed, failed on the last line with and without a trailing end, and endless with a short scriptRunMilliseconds to end it. Also out of runs, where only the first twenty-one URLs arrive, and line by line, where none arrive.